The calculation report that `ambrelo-calc --report` writes needs several gaps closed before it can be handed in. It has no real conclusion: it should say whether the design meets every check, name each check not met and what to change, and give the figures to adopt. The PDF's text layer can carry program notation such as "^" and "_", can lay a line twice, or leave a page holding only its number. The heading cannot be filled in from the command line. Users should be able to pass heading fields with `--info KEY=VALUE`. The ODT should open properly in an office suite.

The report tests today read the output back the way a checker would. They run pdftotext for the text, pdffonts for embedding and Unicode mapping, and unzip for the ODT's content.xml. They cover case 1's figures, the page footer, the checks at a given increase, the 水面衔接与高程 section appearing only with canal data, and refusal after a failure. Nothing checks a conclusion, the cleanliness of the text layer, page layout or the ODT's standing as an office document. The report work I am doing touches all of these, so each needs a test that pins it down through the same outside tools.

The conclusion is the main addition. I want one table-driven test over designs whose outcome I know. Case 1 fails exactly one check, 槽身净深, so the text must say 有 1 项设计校核不满足要求, give the remedy 宜加大槽宽 B 或减小水深 h, and list before and adopted figures such as 1.912 and 1.91. It must also not claim 本设计满足. A passing design must say it meets the checks and give 采用值. A slow case must suggest a steeper slope. An inflow faster than the flume gives negative Z1 and Z3, and these must print with a true minus "−", not a hyphen, along with the remark on the water rising at the inlet. A roughness of 0.02 must be flagged as outside the usual range for reinforced concrete. The connection test also gains the drop in the conclusion, and checks that the section heading comes before the last 结论.

For the text layer I cover all four cases. The "^" and "_" of program notation must not survive, since subscripts are now set for real, and internal words like 单精度 or 末次试算 must not leak. Case 2 must show the unrounded trial widths. The percentage now reads "p = 20%", so the existing expectation changes with it. A duplicate line is hard to test exactly. I count only lines longer than 60 bytes, because table labels repeat legitimately and running text should not. For pages, I use pdfinfo's page count and require each page to hold some word besides its 第…页 line. For the margin check, I use pdftotext -bbox and a regex over yMax. On A4 (842 pt high, 25 mm margins) any word below 772 pt must be 第, 页, 共 or start with a digit. This reflects the pagination fix, where a block's space above no longer decides its page and a run of kept blocks breaks from its first block.

The `--info` fields go through case 1, with project, grade and author appearing in the heading. The grade prints as "3 级". Parsing and validation are handled in the CLI, and WriteCalcReport takes the identity. These need their own unit tests there.

For the ODT I check meta.xml for the title and subject, and styles.xml for the zh/CN Asian language. content.xml must have the grey and red cell shading, outline levels, repeated header rows and keep-with-next. A structural check also helps: every row of every table has as many cells as the table has columns, because LibreOffice treats ragged rows badly. To hold up, this check has to match `<table:table-cell ` with the space and `<table:table-row>` exactly.

Last, where soffice is installed, I convert the ODT headless to PDF and look for the title, the first and last section headings, 1.9140625 and the page footer. I run it with a private user profile in the temp dir and under a timeout so it cannot hang or touch the user's settings. Where soffice is absent, the test skips with a clear message rather than failing.